In the reaction input window, the side list of thermo database species can only be used by double-clicking. That puts the name into whichever species box was used last, so to fill a particular box the user must first click into it and then go back to the list. Users should be able to drag a species name straight from the list and drop it into any box. The double-click behaviour should keep working, and the list's tooltip should mention both ways.

Today speciesList_ is a plain two-column QTableWidget. It is read-only, selects whole rows, and has a cellDoubleClicked connection to insertSpecies(row), which fills the last species box used. Nothing lets the user drag from it. Even if I turned dragging on for the stock widget, Qt's default mime data for a row selection is its internal item-model format. A line edit ignores that format, so a drop would do nothing. What the boxes accept is plain text.

I'll add a small local subclass in the anonymous namespace, next to addArrhenius. Its constructor sets the 0×2 shape, turns dragging on and uses DragOnly mode so the list never accepts drops itself. It overrides mimeData to build a QMimeData whose text is the species name. Because the selection is by row, the items passed in cover both columns, so I take the first item whose column is 1 and stop there. If no such item is present, the mime data is returned empty. I prefer this to installing an event filter or writing a custom drag start, because Qt's drag machinery then stays in charge of starting the drag. Since it is a plain text drop, each box inserts the name at the drop position by itself, with no extra wiring. The remaining code keeps its QTableWidget calls and still works, because the subclass is a QTableWidget. I also need the QMimeData include and a new tooltip that names both gestures.

A test should click speciesButton to show the list and check that it is visible and filled. It should then ask the model for mime data on one column-1 index and compare its text with that item's text. This pins down that a dragged name arrives as plain text.